The folder-archive source file doesn't follow the project's formatting conventions. It has a stray double blank line after the magic constant, and its trailing comments and namespace-closing comments use a different spacing style. Bring it in line so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

The file builds fine and behaves correctly. It just doesn't match the house formatting style. After kArchiveMagic there are two blank lines before struct Entry, where one is enough. The trailing comment on Entry::type is separated by a run of spaces rather than the gap the formatter uses. The closing braces of the anonymous namespace and of namespace img have a single space before their comments, and the formatter probably expects three. Running the project's formatter over the file fixes all of this. Hand-tweaking only the lines I happened to notice would risk missing others.

Nothing semantic is touched. The magic bytes, the Entry fields, safeRelative, folderArchive and isFolderArchive all stay the same, so there is no new behaviour to test. The existing tests only need to keep passing. Other files may get the same formatting pass, and I should keep this work separate from any functional changes so it stays easy to review.